Building an album from a folder runs on a worker thread, and nothing on screen shows that the build is going on. The user can keep clicking and start a second build over the first one. While a build runs, the user should see a "Carregando músicas..." wait message and the windows should be disabled. A second build request should be refused. When the build's result is taken, the song count should be shown briefly, the wait message closed, and the windows enabled again.

The album updater already builds on a worker thread, and the follow tests check that songs copied in during a rebuild are not lost. The album's hooks expose ShowWaitMessage, CloseWaitMessage, SetWindowsEnabled and ShowShortMessage, so I will drive the UI through those rather than make the updater call windowing code directly. That keeps it testable with lambdas that record events. Build needs to return a bool so a caller knows whether it was refused, and it needs an optional callback that says whether anything was found. A Building() query lets the UI and the test see the state. Some code probably wants to refuse a build at the root of the filesystem, so I also need an IsFileSystemRoot helper. It should be true for "/" and false for an ordinary folder.

The order matters. Show the wait message first, then disable the windows. After the build, when its result is taken, show the count as a short message ("2 músicas" for 3000 ms), then close the wait message and re-enable the windows last. That way the user never gets control while the wait message is still up. The test should write two songs, start a build, and check that Building() is true and that a second Build is refused. It should then wait until the build ends, check that the callback reported success, and assert the exact order of the events.